Skinned option pages each carry their own copy of the code that colours their captions with the container's "textfg" colour, and the theme page repeats it. The copies can drift apart, so one page can end up reading differently on the same skin. Every skinned form should colour its captions the same way, with black when the container has no "textfg".

Right now OptionPage has a private ApplyTextColour. It looks up the container element "con_" plus the skin name, parses its "textfg" with black as the fallback, and sets WindowText and ButtonText on each widget in texts_. It depends on a file-local ColourOf that unpacks the int32 into a QColor, low byte red, then green, then blue. The theme page has its own ColourOf and ApplyTextColour. Nothing differs between the copies except the widget list, so that list should be the only parameter.

I'll put ApplyTextColour(const std::vector<QWidget*>&) as a protected const member on TZRSkinForm. Both pages already derive from it, and it already supplies SkinName, which this needs. That seems better than a shared free helper, which would need the skin name handed in. OptionPage's ContainerShown and showEvent will pass texts_, and I'll drop the private declaration and ColourOf. The theme page's header needs the same cleanup, and its call sites probably need a look. The base file will need the skin table include. A test should check that a container with "textfg" gives that colour, with the byte order kept, and that a missing element gives black.